The viewer benchmark measures how fast a surface reaches the screen once it is in the program. It does not measure what a user waits for when starting the viewer with a file on its command line. Nothing compares that wait with starting the viewer empty plus the converter's own load of the file, orvane-convert INPUT. The peak memory per triangle is also printed only as a number, with no goal to hold it to. I want both judged against stated goals. Start-up with a file should stay close to the empty start plus the load. The peak should stay under a fixed byte budget per triangle, including at 100M triangles.

Today `run` times the load alone, the normals, the opening in the live window, the single-piece draw and the turns, and each goes through `report` against a reference and a goal. Memory is the exception. Peak, settled and baseline bytes per triangle come out of one `printf` line with no goal, so a rise in peak memory never shows as a failed figure. The whole-process start, from a fresh viewer process to its first picture, is not measured at all. That is the number a user opening a file from the shell or a file manager actually feels.

For the start I want three whole-process timings: the viewer started with the file, the viewer started empty, and the converter loading the file. I take the median of each over the benchmark's rounds. The ratio of the first to the sum of the other two tells me whether opening a file at launch costs more than its parts. I'd rather keep the process spawning and timing in a separate unit, `ProgramStart.h` with `measureProgramStart` returning `ProgramStartTimes`, than grow this file further. The child viewer must be something the benchmark can launch and that reports its first picture. The simplest way is for the benchmark binary to re-launch itself in a child mode, which `main` checks first through `runStartChild`: when it reports that it was the child, `main` returns the child's exit code before any option parsing or window setup. How the child signals its first picture, and how the converter is found, are inside that helper and still need a careful look.

Ordering matters. I measure the start at the top of `run`, right after `plyFile` gives the path and before this process loads any surface. That way the child processes do not compete with this one for memory or for the page cache of a surface it is holding. Measuring afterwards would let the benchmark's own resident surface distort the figures, most of all at large sizes.

The goal depends on size. Below 100M triangles the start with the file should take at most 1.5 times the empty start plus the converter load. From 100M on it gets up to 2 times, because the viewer does more than a bare load before its first picture. The threshold is `triangles >= kHugeStartTriangles`, so exactly 100M falls in the looser class. Besides the ratio, I print the empty start and converter load in ms with the round count, so the parts can be seen, and I name 100000000 in the header as a size worth giving.

For memory, peak bytes per triangle goes through `report` against `kPeakBytesGoal`, 30 bytes, with goal "<= 1". Settled and before-opening stay on an informational line, because the goal is about the peak. The header comment has to describe both new figures and the size-dependent start goal.

This is a benchmark, not a unit test, so there is no test to pin down. What I check by running it is that child mode never falls through into the normal benchmark, and that the three timings are medians over `rounds`. I also check that the ratio label reads "empty start + converter load", and that the goal string switches to "<= 2" at 100M.